In the earth pressure diagram, the value labels of a figure can be misread. When a band is thinner than the depth precision the table prints, its two values are placed as if they belonged to an ordinary band. The foot's value is sometimes left out because the same text already stands higher up. Crowded labels get pushed below the foot line, or far from the line they belong to. The diagram never grows taller to make room for them. Every value should read unambiguously at its own depth, and the diagram should grow in height when the labels need it.

Today `Figur::Auslegen` walks the bands. It asks `Beschriftung` for each band's upper and lower values, marking some as obligatory: extremes, the head, the foot, both sides of a jump. `Beschriftung` skips a request when any earlier label with the same text and the same line already overlaps it. `Platzieren` then moves the labels along the depth inside a `DepthRoom`. Its top reaches a text height plus `k_` above the window, and its bottom the same amount below the foot. Nothing reports whether that placement succeeded. A label can land under the foot line, or drift far from the line its leader points to, and nobody upstream knows.

There are three causes. First, a band whose `z1` and `z2` round to the same printed depth, but whose values print differently, is really a step to a reader. The normal path writes its upper value below its top line and its lower value above its bottom line, which reads backwards. Second, the dedup in `Beschriftung` looks at every earlier mark. The foot's value is suppressed whenever the same number appears anywhere nearby, even with another depth's value in between. The last value under the foot line then belongs to another depth. Third, the room's top leaves space above the window, where the components' symbol sits.

For short bands I treat the band as a step. Bands that are first, last or next to a gap are left out. I push `b.z1` onto `stufen_` and still record both values with `extrem`. The upper value goes above the top line (typ 2 at `z1 - k_`) and the lower value below the bottom line (typ 0 at `z2 + k_`). Both are anchored to their own lines. The band above must then write its lower value, so `pflicht_unten` also becomes true when `stufe_unten` holds and the next band is short. For the foot, `Beschriftung` gets a `fuss` flag. Its scan runs over the marks in reverse, skips empty ones, and with `fuss` set it compares only the nearest written label before giving up. The existing call sites for the last band, including the signed-style bottom value, pass `letztes`. I extract the room into `Raum()` so that placing and measuring share it, and I set its top at the window's top.

Measuring is a separate pass, run on the placed texts before they are drawn. It tracks the lowest text edge, which goes into `bild_.tiefster`, and the largest excess of three kinds. The first is a text bottom past `Raum().bottom`. The second is a label's middle farther from its line than `Leader_Hoechstens` times `|m_|`. The third is a label whose line is not the foot's yet whose middle sits under `fuss_`. The excess is divided by `|m_|` and stored in `bild_.ueberlauf`. `fuss_` comes from the last band's `z2` and stays NaN when there are no bands. Labels with a NaN line skip the two line-based checks. I considered enlarging the room instead. But labels crowded at one depth fit at no size, so the figure should report how far it overflows and let the caller decide.

The caller's side reads the `Figurlayout` fields through `Erddruck_Figur_Auslegen` and grows the vertical scale step by step until the overflow stops shrinking, within a bound. The frame's growth under the foot uses `tiefster`. Those parts live outside this file. I still need to check that every user of the old seitenspalte-only entry point is moved over.

Tests should pin down four things. A short band inside a figure writes its upper value above and its lower value below the step line. A foot value equal to some earlier label is still written when another value stands between them. A deliberately crowded figure reports a positive `ueberlauf` and a `tiefster` at its lowest text. Finally, the resulting diagram comes out taller than the scale asked for, and no longer than four times it.